The test helpers and several tests only build on Linux-like systems. They include POSIX headers and call things like getrlimit/setrlimit, SIGXFSZ, chattr, mkfifo, ::link and ::stat, and they link /bin/sleep and /dev/zero. The suite therefore cannot be compiled or run on Windows.

The wanted result is a suite that builds on both. Where a scenario truly cannot be set up on Windows, such as filling the disk on demand or a named pipe or endless device, that test should be skipped with a clear reason rather than fail. Linux behaviour should stay as it is.

The shared helper source mixes portable code with system-specific code. RunProgram, ProbeAudio and the fake program folder are plain Qt. FileSizeLimit is different: it ignores SIGXFSZ and lowers RLIMIT_FSIZE through getrlimit/setrlimit, then restores the old value in its destructor. FolderWithoutNewFiles drops write rights and falls back to chattr +i when the user can still create files. LinkRealConverter symlinks the real converter. StartStaleConverter symlinks /bin/sleep as "conv" and waits for platform::IsProcessNameRunning. Because of these, plus csignal and sys/resource.h, this file cannot compile on Windows. The settings and temporary-copy tests also call ::mkfifo, ::link and ::stat directly.

I'll take the system-specific helpers out of this file so that it holds only portable code. Their definitions go into a per-system source, and the build needs a look so it picks the right one. I don't want to scatter #ifdefs through the tests. Instead, each capability becomes something a test can ask about. FileSizeLimit::Available() reports whether the limit exists; where it returns false, the class changes nothing. MakeHardLink wraps the hard link. MakeSpecialFiles creates the fifo and the zero and random device links, returning false where the system has none of them.

The tests then adapt. NoFileCanStopOrSlowTheStart and AFailedSaveKeepsTheOldFile skip via GTEST_SKIP with a reason. AFolderThatTakesNoNewFileIsWrittenInPlace should not skip, because its earlier checks are still meaningful without the limit. It returns early just before the disk-full part.

DeleteFolderTree's permission check compared st_mode & 07777 to exactly 0400. Windows has no such mode, so I'll assert only that the shared file still carries no write bit for owner, group or others, read through QFile::permissions. That is what the test means: the hard link did not gain write rights. It is less strict on Linux, where it no longer requires exactly 0400.

MakeHardLink has no way to skip, so the assertion on it stays. That seems fine: NTFS supports hard links, though the Windows implementation still needs writing.

On Linux every test should behave exactly as before. Available() must return true there, and the moved FileSizeLimit and FolderWithoutNewFiles must keep restoring rights and limits in their destructors, or later tests would inherit a tiny file-size limit or a locked folder. On Windows the suite must compile, and the fifo and disk-full cases must show as skipped rather than failed.